Some 3DS files written by other 3D tools store their material and light colours only as float colour chunks (0x0010, or the gamma-corrected 0x0013), with no 24-bit byte colour chunk. Today reading such a colour fails with ERR_UNFOUND_CHUNK, and those files cannot be imported. Colour chunks should accept the float forms as well as the byte forms. The gamma-corrected colour, whether bytes or floats, should win over the plain one. Only a colour chunk that has none of the four should still report the missing chunk.

Right now ReadColor looks only for a direct Color24 child and fails with ERR_UNFOUND_CHUNK if there is none. When a Color24 is present, a LinColor24 child replaces it. Float colours (ColorF, LinColorF) are never read. So a file from a tool that writes only ColorF, or only the linear float form, has its colour refused, even though all the needed data is there. This likely fits the other loosening going on nearby, where name strings are now bounded by their chunk rather than rejected.

I'll walk the chunk's children once, keeping the first plain colour (Color24 or ColorF) and the first corrected one (LinColor24 or LinColorF), then use the corrected one if there is one. I prefer this to chaining four FindDirectChild3ds calls because it keeps "byte or float alike" in a single rule. One thing changes in behaviour: a lone LinColor24, with no Color24 beside it, is now accepted instead of being an error. That seems right for the same reason. Byte data still goes through ByteColor. Float data is read as ColorFData3ds, which I expect already exists alongside the float tags; that still needs a check. Float components get clamped to [0, 1], since other tools may write values outside that range.

Tests should cover: ColorF only; LinColorF with Color24 (linear wins); LinColor24 alone; out-of-range floats clamped; and a chunk with none of the four still pushing ERR_UNFOUND_CHUNK and leaving *out untouched.